The filter camera screen's controller no longer fits how `kit::Point` is now meant to be created. `kit::Point` is probably now a plain x/y value with no two-argument constructor. The controller builds several points, and each one needs to be created the way the type now expects.

Nothing should move on screen. The toolbar must stay at the bottom of the camera view, and the countdown, timer, filter group, progress and slide-tips views must keep their current offsets. This matters because the camera screen has to keep building without any visual change.

`FilterCameraViewController` builds every point with constructor syntax. That covers the toolbar origin at `(0, H - kBarHeight)`, the countdown and progress offsets at the origin, and the timer at `(131, 5)`. It also covers the filter group offset 100 above the toolbar's frame y, and the slide-tips offset taken from `cameraView_->getVideoViewCenter().y`. If `kit::Point` is now an aggregate with only its x and y members, none of these forms works. Each has to become brace initialisation, `kit::Point{x, y}`. The `kit::Rect(0, 0, 320, H - kBarHeight)` call keeps its parenthesised form, so I leave rectangles alone and touch only points.

The catch with braces is narrowing. Integer literals such as 0, 131 and 5 are constant expressions that fit exactly, so they convert without complaint. `H - kBarHeight` is probably an integer expression that is not a compile-time constant, and braces would reject that as a narrowing conversion. I wrap it as `double(H - kBarHeight)`. That keeps the arithmetic in integers, as it is today, and only converts the result, so the toolbar lands on the same pixel row.

`toolbar_->frame().y() - 100` and `getVideoViewCenter().y` are probably already floating-point. If so they pass straight into the braces. If either turns out to be a float rather than a double, widening to double is still allowed, so neither needs a cast. I considered putting a constructor back on `kit::Point` instead, but other code probably relies on the aggregate form, so this file conforms to the type rather than the reverse.

Other call sites across the project probably need the same treatment and should be searched for. This controller is the one I am fixing here. The main check is that the file compiles. Beyond that, any existing layout or screenshot tests for the camera screen should still pass unchanged. In particular they should confirm that the toolbar's frame origin is at `H - kBarHeight`, the timer view sits at (131, 5), and the filter group sits 100 points above the toolbar.